Today the application object inherits from Preferences, AppStatistics and AppServices, so it is all three at once. Logic classes such as the processing driver and the message processor take the whole App even though each uses only a few parts. That makes them hard to build in a test without the entire application, and it hides which part each one really depends on. The wanted outcome is an application object that holds its preferences, statistics and services as separate, named parts. Each logic class should be given only the parts it needs. The windows and the shell should keep working through app().

Right now App multiply inherits from QObject, Preferences, AppStatistics and AppServices. That is why ProcessingDriver can take an App& and read app_.dataFeedDelay, app_.prompt() and app_.wavType straight off it, and why MessageProcessor reaches app_.toLog, app_.KioskWindowIsOpen and app_.decoderLibrary(). The FileType struct is also declared inside this header, so anything that needs a file type drags in the whole application. The three diagnostic hooks are empty members of App itself.

I want composition instead of inheritance. App gets three public members, prefs, stats and services, and the logic constructors take those by reference. ProcessingDriver takes Preferences&, AppStatistics&, AppServices&, the wav FileType and its view and sink. MessageProcessor takes the three parts plus a const bool& for the kiosk flag. That reference still tracks App's KioskWindowIsOpen live, so MessageProcessor never has to know App.

I could keep the inheritance and just narrow the constructor parameter types. The derived-to-base conversions would make that work. But App would still be each of the parts, and nothing would stop code from reaching back to the whole. Holding the parts as members makes the split real.

A few callers name ClearTheSummaries, CheckForTheLatestVersion, ShouldWeIgnoreMsgType and the Write* hooks on the application object. I keep thin forwarders for those so the window code does not churn.

The diagnostic hooks move into AppServices, still as no-ops. stopVersionCheck becomes public there, probably because App's quit path now has to call it through the member rather than as a base. FileType moves to its own header so the logic files can drop their include of App.h. ProcessingDriver's header reader now needs its context built from prefs_ and services_, so it becomes a lambda.

Other users of inherited members, like windows reading prefs fields off app(), still need a look and will probably need a `.prefs.` or `.stats.` added. Tests should construct ProcessingDriver and MessageProcessor from bare parts without an App. They should also check that flipping the kiosk bool after construction changes whether kiosk lines are appended, and that the forwarders reach the right part.